Two tests set up the same fake drive list by hand: the home volume, or a missing one, first, and a drive that isn't there second. A new test case needs that same setup as well. I want one shared way to install it, so the tests stop drifting apart as more cases are added.

Right now the export test and the unreadable-drive test each build a FakeVolumes by hand. They set `home` to either a temporary directory or "/no-such-volume-b", list the home entry first and "/no-such-volume-a" labelled "STICK" second, and then call DriveList::setProvider. The Backup1 drive-change handling now returns when the window dies under the error box or during the fallback. That needs a third unreadableDrive row where the home drive fails and the window closes under the box, which would be yet another copy of the setup.

I'll put a static helper on FakeVolumes itself, next to its `list` and `home` fields, because that's where the other fake setup lives. It takes the home path. An empty string stands for "the home drive fails too" and maps to the missing "/no-such-volume-b". It installs the provider and returns the shared pointer, so callers can still inspect or keep it alive. Both existing call sites then pass either home.path() or an empty QString. The existing rows should keep the same results as before.